The window and dialog fonts (ＭＳ Ｐゴシック, ＭＳ ゴシック, Century, Arial, FixedSys) are set up in each form separately. The same family strings and pixel-size font helper are copied across the about box, main window, option dialog and object-selection dialog. The selection dialog's base font has no explicit size, unlike the others. I want every form to build its fonts the same way from one place, so a family name or sizing rule is fixed once. The fonts shown on screen should stay as they are now.

Right now the about dialog has its own PixelFont helper in an anonymous namespace. It takes a family, a pixel size and an optional bold flag, and it is called with literal family strings: ＭＳ Ｐゴシック at 12 for the dialog, Century 19 bold for the name, and Arial 13 for the version and notice labels. The main window has a byte-for-byte copy of the same helper. The option dialog wraps the same idea as DialogFont. The select dialog builds QFont objects inline, and its dialog font is created from the family alone, with no pixel size. That drift is the real cost of the duplication.

I want one PixelFont and named family constants in a shared header that every form includes. I'm choosing that over making the copies agree, since agreement would not survive the next edit. Each file's local copy has to go. Otherwise an unqualified PixelFont call could clash with the shared one, probably as an ambiguous call. The option dialog's comment about 9 point at 96 dpi is still worth keeping next to its call.

The helper's behaviour must match the removed copies: set the family, set the pixel size, and always set bold from the flag, which defaults to false. With that, the about box renders as it did. The one intended visible difference is the select dialog, which now gets an explicit 12-pixel size. A test should build TfrmAbout and check the family, pixelSize and bold of the dialog font and of lblName and lblVersion. It should also check that the select dialog's font now has pixel size 12.